Every statement builder that reads one lamp by its number repeats the same four steps: clear, append the text, append the quoted number, append ";". The two battery count queries in this file are still written out in full. They should produce exactly the same statement text as today, with that shared pattern kept in one place so the builders cannot drift apart.

Today BuildCountBatteryTotalsQuery and BuildCountDischargeReportsQuery each clear the statement, append a fixed SELECT COUNT(*) prefix, quote the number and close with ";". The read builders elsewhere do the same thing. That file is getting a shared helper, BuildNumberStatement, declared in the header as text, then the number in double quotes, then ";". I move these two counts onto that helper so that the quoting and termination live in one routine. I keep the two functions and their signatures rather than letting callers pass raw prefixes, because callers and tests refer to them by name. The helper appends the quoted number exactly as AppendQuoted did before. The prefixes, including their double spaces, stay character for character. The output should therefore be unchanged.

I still need to check that this file can see the helper's declaration through the header it already includes. A test should pin the full statement text for each count query given a sample number. It should include the quotes and the trailing ";", so any change to the helper shows up as a diff in the expected strings. Other builders in this file, such as the reset statement, probably deserve a look for the same treatment.